When every test in a program is skipped, or the global set-up skips so that no test starts, the launcher ends with KALEON_TEST_SKIPPED and prints only "no test ran to its end (N skipped)". The reasons given to GTEST_SKIP are lost, so anyone reading the CTest output has to rerun the program by hand to learn why it skipped. The launcher's line should also give those reasons. Each reason should appear once, in the order it first came, because a parameterised table usually skips every row for the same reason.

Run sets up per-process paths from the kept report name and the pid: the fresh report and the file the test watch writes the running test's name to, passed through KALEON_TEST_CURRENT. After the child ends, it reads and removes the current file, parses the report, and, if the program exited 0 with no failures and report->skipped equals report->ran, prints the "no test ran to its end" line and returns kSkipped. The report only counts skips; it holds no messages. So the reasons have to come from inside the program, where the test watch already sees each test end.

I follow the pattern that already works for the current test. I add a third per-pid path, kept + ".skips" + suffix, and remove it before the run along with the others so a stale file from a reused pid cannot leak in. I export it as KALEON_TEST_SKIPS beside KALEON_TEST_CURRENT, read it with ReadAndRemove after the run, and append the reasons to the skip line after ": ". When the file is empty I print no separator, so the line keeps its old form. The test watch must append one line per skip, including the global set-up's skip. That lives in other code and still needs a look. A reason written with embedded newlines, such as "skipped\non two lines\n", has to arrive as one line ("skipped on two lines"), so the watch should flatten newlines before writing. The launcher cannot tell a broken-up reason from two separate ones.

On the launcher side, a small Distinct helper splits the text on '\n', drops empty lines, keeps each line the first time it appears, and joins the results with "; ". I use QStringList because Qt is already at hand, and contains() is fine for the handful of reasons a program produces. Keeping first-seen order rather than sorting makes the output predictable and matches the order the tests ran in.

The tests should pin down four cases. A single skip prints its reason. Three skips with one shared reason (Case.Skips plus two SkipsAlike rows) print it once. Two different reasons, one of them spread over two lines, come out in run order on one line joined by "; ". A skipping global set-up prints its own reason with the count of tests listed as passed. The fixture needs Case.SkipsOnTwoLines and a SkipsAlike parameterised suite for this, and the skip case's comment should say the launcher's line now gives the reasons.